Today a second copy of the program that starts while the first is still running shares the same work folder. It can then see or disturb the first copy's session pages. A second copy should keep away from a folder another copy holds and work in a private folder of its own, so each session stays intact.

In the killed-session recovery test, a second MainWindow is opened while the first window is still alive. The test currently expects that second window to report the same WorkDir() as the first, with no pending recovery and a ScanNumber() at least m_next. That pins down sharing: two live copies write into one folder and must agree on numbering so their pages don't collide. Now one copy at a time takes the usual folder, so the second copy works in its own folder. The test should say that second.WorkDir() starts with the first window's WorkDir() followed by '-'. It should still say that the second copy finds nothing to recover.

The ScanNumber check loses its point once the folders are separate, because numbering in a fresh folder no longer has to step past the first copy's pages. I drop it rather than replace it. The check after the second window closes still matters: the first window's PageFiles() and pages must be untouched. The lock and the suffixed-folder choice probably live in the session-lock code and need a look there. Tests that looked at the scan folder for converter temporary files now need to ask where the temporary path actually lands.